The daemon entry source, like the rest of the tree, does not match the project's formatting rules. Third-party headers such as fmt and boost sit after the standard headers, the project includes are not in alphabetical order, one-line function bodies and if/else arms share lines with their conditions, and argument lists wrap in hand-chosen places. This makes diffs noisy and reviews harder. I want this file, and the other sources being tidied alongside it, rewritten to the agreed automatic layout. The behaviour of the daemon must not change at all.

At present the file opens with the standard library headers (csignal, filesystem, fstream, string, vector and others). The boost asio and fmt headers follow in their own block, and then the project headers come in no clear order: "ostrel/files/config_dir.hpp" sits before "ostrel/core/daemon.hpp", and "ostrel/async/loop.hpp" is near the bottom. The `logger()` helper is written on one line. In `error()` and in the signal handler in `run_daemon`, each if/else arm shares a line with its condition. Calls such as `group.add_argument` and `entry_log.error(fmt::format(...))` wrap wherever someone chose to break them.

This is pure layout debt. The other sources in the same sweep get the same treatment, with fmt, boost and gtest includes moved up beside or before the standard headers and project includes sorted. So the goal is to make this file look exactly as the formatter would leave it. I am not adding anything new. If I rearranged things by hand in my own style, the next automated run would just produce another diff.

Concretely, in this file fmt and the two boost asio headers move above the standard headers, with fmt in a group of its own. The project includes are sorted alphabetically, so async/loop comes first, core/daemon comes before files/config_dir, and platform/process_check ends up last. `logger()` takes a braced body across several lines. Each if and else arm goes on its own line with no braces added. The `--port` call is rebroken so the whole designated initializer fits on one continuation line. The `--read-only-config-keys` initializer now hangs off the opening brace after the name list. The long listen-port message is moved onto a fresh line after `entry_log.error(`. The two "Unable to start ostreld" calls collapse onto a single line each, because they now fit the wider column limit the formatter uses.

I need to take care with the edge cases. In the signal handler, `if (running) running->shutdown(); else loop.stop();` keeps exactly the same pairing once split, because each arm is a single statement. The same holds for `error()`: the `with_trace` branch still picks `exception` or `error`, and the early `return` on `!to_file_` stays in place. The adjacent string literals in the listen-port message must keep their text and order, including the "\n " and the "{}:{}" placeholders. Include reordering could expose a header that depended on an earlier include. boost/asio/signal_set.hpp and io_context.hpp are self-contained, so moving them above <csignal> should be harmless. Still, I should build to confirm nothing was relying on the old order, especially in the daemon sources where the boost error headers also move.

The other files in the sweep get the same mechanical edits. That includes the test for the argument parser help, where long initializers and the expected-output strings are rewrapped, and the daemon's `exported_methods` table, where each entry's name, auth level and argument spec go onto separate lines. None of the string literals being compared change, so the expected help text stays identical.

For verification, no new test is needed. The existing suite, especially the `ArgParserHelp` tests that compare `format_help()` output exactly, should pass unchanged, which shows the option help strings and metavars were not disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so it cannot drift again.